The replay tool prints each event's prompt, the chosen answer and its result straight from the event catalogue. That means the words always come out in the catalogue's language, while the month log lines are already translated. The game itself should show event text in the player's language too. The replay should print event words in the same language as the game: the one named on the command line (ja or en), otherwise the desktop's. A bad language choice should be refused with exit status 2.

Right now `Replay::PrintMonth` calls `EventRecordAt(month.eventShown)` and writes `event.prompt`, `event.answers[answer].text` and `event.answers[answer].result` through `OneLine`. The log lines already go through the injected `MonthLogWriter`, so the replay library stays free of Qt and translation. The event words are the one place where the catalogue is read directly, and that is why they don't follow the language.

I'll handle the event words the same way as the log. I'll add an `EventWordsWriter` function type that returns a small `EventWords` struct with the prompt, answer and result. `Replay` holds it as a reference, the same way it holds `logText_`, and `RunScript` takes it as a new last parameter. That parameter defaults to a `CatalogueWords` that reads `EventRecordAt` as before, so existing callers and tests keep their current output. Putting translation inside the library instead would pull the UI layer into it. The executable then passes a `TranslatedWords` that wraps the UI's `EventPrompt`, `EventAnswerText` and `EventResultText`. The event dialog and the main window's result message should use those same helpers, so the game and the replay agree. The `--lang` option chooses the language through `ChooseLanguage`, and a refusal exits with status 2.

The `answer` index is passed unchecked, as it was before, so a month with an event shown still needs a valid answer. Tests should pin down three things. First, the default `RunScript` output is unchanged. Second, a custom writer's strings appear after "?", ">" and "=", flattened by `OneLine`. Third, `--lang en` versus `--lang ja` changes the event lines, and an unknown language exits 2 and prints the short usage.